The state inflater reports failure only as a sentence of text, so its callers cannot tell "this input is not a save state" from "we failed to write the image out". The decompress command guesses: any inflate error becomes the not-a-state exit code unless it happens to have seen its own write error. A sink that refuses a piece for any other reason is then reported as a bad state, which is wrong and misleading. Inflate and snapshot checks should say which kind of failure happened, so the exit code follows from the cause itself.

Today InflateStream, InflateRzip, CopyPlain, InflateInto and TooLarge all return a std::string that is empty on success and holds the cause otherwise. InflateContainer stores that string in InflateResult::error, and ok() tests it for emptiness. The string carries no kind. Almost every message here describes bad input: a damaged or truncated zlib stream, trailing data, a bad RZIP header or chunk, an image larger than the cap. One does not: when out.sink rejects a piece, both InflateStream and CopyPlain set out.sinkFailed and return "the image could not be written". That failure belongs to us, not to the input.

The cause sits in WriteCheckedImage. It passes any non-empty InflateInto result through Fail(kExitNotAState, ...) unless its own writeError was set first. That works only while the sink's one way to fail is a write that records an error code. Any other sink refusal, or another caller that reuses InflateInto with a different sink, would be told "not a state". The kind is known exactly where the error is made, so the error should carry it from there. The project already has, or is getting, a Status type with notAState and failed constructors and ok(). The header comment now states that a refused piece fails with kExitFailure. So I am switching every one of these functions to return Status. Each input complaint becomes Status::notAState, and each sink refusal becomes Status::failed. I considered keeping the strings and having callers read out.sinkFailed, but Output is internal to this file, and the flag would still not reach InflateContainer's users.

Read failures need a decision. kReadError is what a failed ByteSource produces, and the caller used to map it to not-a-state. I keep it as notAState so the exit codes do not shift in this change, whether or not a read error ought to count as our failure. InflateInto's fallthrough now wraps both the read-error and the "neither gzip, RZIP nor a plain snapshot" text in notAState. InflateRzip forwards the Status of the per-chunk InflateStream unchanged, so a sink failure inside an RZIP chunk stays failed instead of being relabelled.

Other code has to follow. The header includes Status.h, declares InflateInto returning Status, and replaces InflateResult::error with status, with ok() delegating to it. CheckSnapshot gets the same treatment, with its messages becoming notAState. WriteCheckedImage and DecompressToFolder drop the DecompressOutcome and Fail helper and return Status directly. They still prefer the "cannot write" message when writeError is set, because it names the file and the OS cause. Any other code that reads InflateResult::error, or that compares these results to empty strings, needs a look and an update.

The message texts themselves stay the same, so anything that prints or matches them should not change. TooLarge also returns Status now, so the cap check in CopyPlain and the total check in InflateRzip pass it straight through. On failure, InflateContainer still clears the image.

Tests should pin the kinds, not just success. A sink that returns false on its first piece, fed a plain snapshot and then a gzip stream, must give a failed Status with the failure exit code. A truncated gzip stream, trailing garbage after a zlib chunk, an RZIP header with a bad version, and input over the cap must each give notAState with the same text as before. InflateContainer on good input must give ok() and the full image. On damaged input it must give an empty image and a notAState status.